The sessions (bankroll) analysis window lets a user export the sessions and save a chart picture, but it cannot produce one shareable document of a run. Users want a PDF report from this window, the same as the comparison window and the balance chart now offer, holding the run's settings, the figures and the charts shown.

The header for the sessions window already gives access to its three charts through riskChart, gamesChart and sessionChart. It has slots for exportSessions and savePicture, each with a button. The comparison window and the balance chart window are each getting a "Salva rapporto PDF..." button with the object name cmdSalvaPdf, and they include reportpdf.h. I want the same here: a reportButton, a saveReport slot, and a public report() that returns an AnalysisReport built from the settings, the figures table and the charts on screen. Keeping report() separate from the file dialog lets a test check the content without choosing a file.

The button should probably follow the comparison window's rule: disabled while a run is busy and while there is no result, enabled along with the export and picture buttons. A test should check that report() holds the settings rows, the figures matching figuresTable, and the three charts. It should also check that the button is disabled until a run finishes.